Simulated airliners, business jets and wide-bodies climb too slowly after take-off. Their real counterparts climb at 5,000–6,000 fpm (wide-bodies at 4,000–4,500), but ours are capped well below that. An aircraft following a fast-climbing flight falls minutes behind its reports and never catches up, so its position and height stay wrong for the rest of the climb. The climb limits for those categories should let each one keep pace with a brisk real climb right after take-off.

When an aircraft is not landing, lf_followReports caps its climb rate at ac.maxClimb. That value comes from the maxClimb_ft column of kCategoryMotion, in feet per tick. The rows are ordered Light, Buzjets, Large, Heavy, HighPerf, Rotorcraft, and the Buzjets, Large and Heavy rows hold 0.75, 0.6 and 0.5. Taking a tick as 1/100 s (probably, since a point 3 s ahead is 300 ticks away), 0.6 is about 3,600 fpm and 0.5 about 3,000 fpm. That is below what those types do right after take-off. Once the reports climb faster than the cap, the gap just grows and the follower cannot close it.

The cause is simply the numbers in the table, so I am raising the cap rather than removing it or changing the clamp. The cap still keeps an aircraft from jumping at a scattered report above it. I am raising Buzjets and Large to 1.0 (about 6,000 fpm) and Heavy to 0.75 (about 4,500 fpm). Light, HighPerf and Rotorcraft keep their values. I will also add a comment above the table saying the column means the climb of a light aircraft of the category just after take-off, so nobody lowers it to an average climb later.

A higher cap lets a noisy report pull the aircraft up harder, so the filtering of the reports ahead that is landing alongside matters more now. The intake test that checks a new Large aircraft's maxClimb must now expect 1.0. A motion test should pin the behaviour down. A Large aircraft with a report 250 ft above, 3 s ahead, must climb at exactly 250/300 ft a tick, which is 5,000 fpm and not clipped. A Heavy aircraft must reach 200/300 ft a tick, which is 4,000 fpm.